When the audio engine starts PortAudio on a Linux machine that lacks some ALSA cards or has no JACK server running, the terminal fills with a page of "cannot find card" and "server is not running" messages from those libraries. Nothing is actually wrong, so this noise alarms users and buries real errors. Device listing should stay quiet, and merely listing devices should never start a JACK server.

Right now portAudioUp takes g_paMutex and, for the first user only, calls Pa_Initialize directly. During initialisation PortAudio probes every ALSA and JACK host to build its device list. ALSA prints its errors through its default handler, and libjack prints through its error and info callbacks. On a machine without those devices or servers that produces a wall of stderr text, although for us it is an expected outcome. JACK may also try to autostart a server while it probes. My plan is to wrap only the initialisation. I set JACK_NO_START_SERVER with setenv using overwrite 0, so a user's own value is kept. I install a no-op handler with snd_lib_error_set_handler and no-op JACK error and info functions, call Pa_Initialize, and then restore ALSA's default by passing nullptr. JACK messages go back to stderr through a small forwarder.

I look up the JACK setters with dlsym(RTLD_DEFAULT) instead of linking against libjack. PortAudio probably loads JACK only optionally, and if no symbol resolves I simply skip that step. ALSA is linked directly, so the build needs libasound and the headers, and -ldl may be needed as well. That part of the build setup still needs a look. A test should start the engine on a host with no JACK and check that stderr stays empty. It should also check that real ALSA errors still print after initialisation, and that later calls to portAudioUp do not initialise PortAudio again.